When the input box proposes a long default value, such as a full export path with Greek folder names, the text field opens too narrow to show it. The user sees only part of the path and has to scroll inside the field to check it before confirming. The field should open wide enough to show the whole proposed text, but never wider than the screen can reasonably hold, so the user can read the value at a glance.

Right now QtUi::InputBox builds a QInputDialog, sets the title, label and default text, renames the buttons to "OK" and "Άκυρο", and runs exec(). It never sizes the dialog, so the line edit keeps QInputDialog's default width, which is much narrower than a typical export path. I want the field's minimum width to follow the text it is given. I'll find the QLineEdit inside the dialog with findChild and measure the current textValue() with the edit's own fontMetrics, using horizontalAdvance plus a margin of a few average character widths for the frame and cursor. I'll cap that at four fifths of the screen's available width, so a very long path can't push the dialog off-screen. I use setMinimumWidth with the larger of the existing minimum and the wanted width, so a short default never makes the field smaller. I prefer this to fixing a width for the whole dialog, because a fixed width can't fit both short and long proposals, and the layout grows the dialog from its child's minimum anyway. If findChild returns null or there is no screen, I skip that step rather than fail.

A test should open the input box with a long Greek path, and while it is modal, compare the line edit's actual width with the width the text needs in that font. It should also confirm that accepting still returns the path unchanged.